The whole-program fuzz targets each keep their own copy of the helpers that report a broken promise and abort: finding, check, and startsWith. The copies can drift apart and the same code is repeated. Every target should share one definition, so findings look and behave the same everywhere.

This fuzz target for korvelin-report defines its own finding, which prints "FINDING:" with the detail to stderr and then aborts. Beside it are check, which calls finding on a false condition, and startsWith. The other fuzz target carries the same three functions word for word. The shared header that already describes the parts input format is the natural home for them, as inline functions in korvelin::fuzzing. That header then needs cstdio and cstdlib. Here I only drop the local definitions and add using-declarations. The call sites in this file stay as they are.

endsWith is used only here, so it stays local. Moving it would put unused code in the header.

The abort behaviour matters because libFuzzer must still treat a finding as a crash and keep the input. The shared finding keeps the same abort, so nothing should change. A quick run of a known-failing input should confirm that the FINDING text still prints.